Reading a line from input only works into a fixed-size buffer, so a long line gets cut and its rest shows up as the next line. We need to read a full line of any length, cap what is kept, drop the overflow, and report that the line was too long.

Today the only line reader in this header is read_input_line, which fills a caller-supplied buffer of a given size. Its comment is only partly visible here, but a fixed buffer means a line longer than it leaves the remainder in the stream. The next read then probably returns that tail as a separate line, so callers can't tell a real line from the leftover of an overlong one. I'm adding a separate reader into a std::string rather than growing the buffer or changing read_input_line's signature, so existing callers keep working while new ones can be moved over.

The new reader keeps the newline and drops a carriage return just before it, so CRLF input looks like LF. It keeps at most max_length characters, the newline not counted. It then reads and throws away the rest up to the newline and reports TOO_LONG. WHOLE covers a normal line, including a final line that ends at end of input without a newline. END comes only when end of input arrives with nothing read. It blocks until a whole line or end of input. The header now uses std::string, so it may need <string> if it isn't already pulled in. Tests should pin down these cases: a line of exactly max_length versus one character more, CRLF handling, a missing final newline, an empty line versus END, and that the line after an overlong one is read cleanly.